The check run before asking for the secret refuses a job whenever any program holds any lock on the output file, and reports it as being written by another job. A reader or a backup tool that only holds a read lock is not writing the file, yet it still blocks the job at that check. Only a write lock should count as "being written", whether it is held on an open file description or as a classic per-process lock, and whether it covers the whole file or part of it. Once a job has begun, it should still wait for any lock before writing.

Today isBeingWritten opens the output for reading only, confirms it is a regular file, and calls wholeFileLock on it. Held means the file is being written, and checkJobFiles then refuses with "5/221". I think wholeFileLock probably probes with an exclusive lock type. A write-lock probe conflicts with every lock, read locks included, so a reader's shared lock looks just like another job's write lock. The check cannot tell "someone writes it" from "someone reads it", and that is the whole cause.

To fix this, I want to pass wholeFileLock what kind of lock matters, so isBeingWritten asks only about write locks and names that choice at the call site. I would rather not change the helper's meaning for every caller. The job itself, when it takes its exclusive lock, must keep treating a read lock as a conflict. Writing in place under someone's read lock would change what that holder reads, so waiting for it is correct. Probing with a shared lock type reports only write locks, so the write-only mode probably comes down to that. The header comment on isBeingWritten should say that a write lock from another open file description or another process counts, and that a read lock alone means nobody writes. The in-place write documentation should also say that a job waits for another program's read lock in the same way, within the same minute limit and with Stop ending the wait.

Classic locks matter here too. A backup tool may use F_SETLK rather than OFD locks, and a write lock may cover only a range. The probe has to span the whole file, so a lock on a part must still report Held, and I need to confirm that wholeFileLock already asks with length zero from the start. Classic locks held by the test process never conflict with that same process's own probes. So the test cannot hold the lock itself the way the current test does with its own descriptor.

The existing test therefore becomes a parameterised one over four held locks: an OFD write lock on the whole file, a classic write lock on bytes 100 to 149, an OFD read lock, and a classic read lock. Each lock is held by a forked child. The child opens the file read-write for a write lock and read-only for a read lock, takes the lock, and reports yes or no through a pipe before pausing. If it cannot take the lock, the parent kills it and the test fails with errno, so it never runs without a real lock in place.

The test should pin down several things. First, checkJobFiles gives "5/221" for both write locks and a clean result for both read locks. Then, an actual encrypt run must reach the WaitingForLock step for every one of the four. A hook on that step kills the holder exactly once, so the job gets through and encrypt succeeds, and the test asserts that the wait actually happened. Afterwards checkJobFiles is clean again, and the output still matches folder/other as the neighbouring tests expect. Decrypting the output into a new file gives back the original plain bytes.

The hook is a global std::function that is swapped out with std::exchange, so it fires only once. After encrypt returns, the test kills any holder that is still alive, so a failure path leaves no stray child behind. Test names come from the lock descriptions with everything that is not alphanumeric replaced, which is why cctype is needed.